Every remote command is one line of the form "AT+RC=ADDRESS,COMMAND", yet the places that build such lines judge the address differently. Remote configuration refuses empty addresses and ones holding a comma or a control byte. Firmware update only looks for control bytes and treats a bad row as a device that does not answer, without saying why. The low-level remote line is built from whatever it is given. Every remote address should be checked by the same rule, refused with the same message that names the reason, and never sent when it would break the line.

In RemoteConfiguration::EnterRemoteDevice the typed address goes through two checks. An empty one shows kInvalidAddressMessage. One that fails IsSendableAddress (a comma or AtLink::HoldsControlByte) shows kUnsafeAddressMessage. After that, every identification query is built by joining the text "at+rc=" + addressText with the query tail and passing the result to link.QueryAtCommand. The CLI copies the same two checks with the same two messages. FirmwareUpdate has its own weaker test, and AtLink::RemoteLine joins the parts with no check. Because each caller keeps its own copy, the rules have already drifted apart.

I want one shared rule that every caller uses. CheckRemoteAddress sorts an address into sendable or a reason it is not, and RemoteAddressMessage gives the message for that reason. AddressedLine builds the prefix, address and tail, and returns nothing when the address is refused. In EnterRemoteDevice the two branches become a single early return that shows RemoteAddressMessage(check). The outcome stays kInvalidAddress. The queries go through a small identify lambda that builds each line with AddressedLine("at+rc=", addressText, query). I could keep the string joining, since the address is checked just above. But sending every line through AddressedLine means no unchecked path is left, and if it ever refuses, the lambda answers "ERROR" as a failed query would. The IsOpen guard and the WakeUpIfSleepy call stay as they are.

The local IsSendableAddress definition goes away, but the reported EUI is still checked with IsSendableAddress(eui). It probably needs to live on as a thin wrapper over the shared rule, most likely in the header. Going by the new header comment, it should also treat an empty EUI as no address, which the old comma-and-control-byte test did not. I need to confirm where it ends up. The CLI's OpenConfigSession moves to a CliContext::CheckRemoteAddress that still sets kExitUsage. FirmwareUpdate and AtLink's remote send and query paths move to the shared helpers too. I should check whether the old message constants are still referenced anywhere.

Tests should check the following. An empty typed address, one with a comma and one with a line end each give kInvalidAddress with the matching message, and nothing is written to the port. A normal address still sends "at+rc=ADDR,at+productname\r\n" and the two later queries unchanged. A reported EUI that is empty or holds a comma or a control byte is stored as "ERROR". A stop during any query still returns kStopped.